The capture tests repeat the same setup in several places: each one builds capture options with a frame gap, a dedupe window and a clock that reads a test-controlled time point. The repetition is noisy, and the copies can drift apart as more cases are added. The wanted outcome is one shared way to build these clocked options, so each test reads as just the case data plus the capture under test.

Today both GathersBlocksUntilTheLineIsQuietForTheGap and DedupeLeavesOutATagHeldInTheField declare a local `CaptureClock::time_point now{}` and then fill a `CaptureOptions` field by field. They set `frameGap` and `dedupe` from the case, and set `now` to a lambda that captures `now` by reference, so the test moves the clock by assigning to the local. The four lines are identical in both tests. I want a small file-local helper next to `ConnectScripted` that takes the gap, the dedupe window and a reference to the time point, and returns the filled options. Each call site then becomes one line passed straight to the `Capture` constructor.

The important detail is that the lambda must still refer to the test's own `now` and not to a copy. The helper therefore takes the time point by const reference and captures that reference. It returns the options by value, but the lambda inside still points at the caller's variable, which outlives the `Capture` within each loop iteration. Taking the time point by value would freeze the clock and quietly break every gap and dedupe case. I keep the `now` declaration in each test for that reason. Behaviour is otherwise unchanged, so the existing cases are the check. They still advance `now` between reads, which only works if the reference survives.